The register map window has grown to carry too much. Its header owns the live connection (the Modbus link and the poller), the logic that shows live values and status, the live column numbering, and the frame-grid picture function. The .cpp also keeps its own byte-cell rules (conflict, absent, register half) that the HTML report repeats separately. I want the window to keep only what the dialog needs. The live view, the column layout and the frame-grid picture should each stand on their own. That way the report and the window describe a frame byte the same way, and each part can be tested without the whole dialog.

Today TFRegisterMap carries several jobs. It declares the LiveColumn enum (ColValue = 8 up to RegisterColumns), holds a ModbusLink and a LivePoller whose order matters because the link has to outlive the poller, and keeps a write note. It has private showLive, showLiveStatus, setLiveColumnsShown and liveValueOf helpers. It also declares the free function renderFrameGrid, which is why the header pulls in QImage and StringTable. In the .cpp, the frame grid has its own ConflictColour, AbsentColour and ByteColumn constants, plus conflictReason and addressOf. Meanwhile the HTML report computes the same "one use, several uses, none, past the frame's length" cases inline through byteUseText.

I'll split this along the seams the code already has. The column numbering moves into a RegisterMapColumns base. TFRegisterMap inherits it, so the existing ColValue, RegisterColumns and FrameColumns references inside the dialog keep compiling unqualified. The live half becomes a LiveMapView. It is built after the tables and L_Live_Status exist, gets m_map, both tables, the label and the strings, and is told to hide its columns right away. Its written signal is connected to liveWritten. The member comment has to state the lifetime rule: m_live must go before the tables and before the map. poller() can no longer be inline, so it moves to the .cpp and forwards. renderFrameGrid moves to FrameGridPicture.h. The per-byte decision becomes a shared ByteCell with Absent, Free, Register and Conflict kinds, and the HTML report uses it too. byteUseText goes away, so any other callers still need a look.

The edge cases stay the same. A byte index past the frame's size is Absent and prints a dash. A byte with no use is Free. A byte with exactly one use is coloured by its register. A byte with more than one use is a conflict and joins its parts. Tests should check the HTML output cell by cell for all four kinds. They should also check that the dialog still hides the live columns before any connection and that poller() returns nullptr until one exists.